When the programmer's reply to a USB read comes back short or not at all, the whole application shuts down with "Read USB bad!". That happens even in the middle of loading a bitstream or running a contact check. A lost reply should fail only the operation in progress. The user should still see "Read USB bad!" once, the operation should be marked aborted, and the program should keep running so the user can retry without restarting. The bitstream tests should expect this.

Today a short reply to the start request or the end request of a bitstream load ends the program with status 1, and the tests pin that down with EXPECT_PROGRAM_ENDS. The same behaviour sits under the contact check and under the raw UsbRead64/UsbRead256 calls. The underlying read treats a short or missing reply as fatal, so every caller dies with it. The read should instead report "Read USB bad!", fill the reply with zeros, set OpAbort and return 0, and the caller should then see the failed operation. This has to go into the read path itself, which will probably touch the UsbCmd and transport code. Catching the exit in each caller would not help.

In the bitstream tests I reset OpAbort to 0 and call LoadBitstream inside a try block. If test::ProgramEnded is caught, the test fails and reports the status, so any leftover fatal path shows up clearly. Then I check that the first dialog text is "Read USB bad!" and that OpAbort is 1. The old exact-list check on dialogs gets weaker on purpose. After a failed read, the loader may report more, for example a later status message, as it unwinds. I only want to pin the first message and leave the loader's follow-up wording open. The ASSERT_FALSE on an empty list comes first so that indexing [0] is safe. The file needs link/LinkGlobals.h to reach OpAbort.

The edge cases are a fault on the very first request and a fault that starts only when the 0x23 end command arrives. The second one is set up through the OnControl hook, which sets shortReply to 0 at that point. Both should leave the program alive and the load aborted. The tests are renamed from "EndsTheProgram" to "FailsTheLoad" so the names say what is now expected.